Play and favourite writes to the catalog fail silently or are misreported. When another process holds the catalog locked, a play is reported as recorded even though nothing was written, and a favourite shows up as a plain add failure. A damaged title list looks the same as an unknown title. A play that is tried again after meeting a lock partway could also count twice.

Callers need to tell four cases apart: written, not written, locked (try again later) and damaged data. A retried play must count exactly once. A locked favourite should be kept for later, not reported as lost.

Today `RecordPlay` opens the catalog and returns false only when the open fails. It then looks up the title, updates or inserts the played row, and returns true whatever happened. A lookup that hit a damaged table or a lock looks like "no such title". An update or insert that failed is dropped. `AddFavorite` is a little better: it reports `DataFailure` when the open fails and `AddFailed` when the insert returns false. But it never asks the database why. A lock and real damage both end up as `AddFailed`, or they pass unnoticed on the already-favourite path, after `beforeUpdate` has already shown the user a notice.

The database object already records what it met, through `MetDamage()` and `MetLock()`. I want one small helper that turns that into a write outcome. It checks damage before the lock, because trying again cannot mend damage. A lock is only worth reporting once we know the data is sound. `RecordPlay` returns that richer outcome instead of a bool, and the dialog can queue a locked write and retry it on a timer. I keep the retry out of this class on purpose. Waiting on the lock here would block the UI thread, and the dialog code is already being given a pending-write queue and a timer.

The double count comes from the read-then-write shape of a play. The count is read, then the row is updated to clicks + 1. If the lock lands between those steps and the whole play is retried, the count could rise twice. So I wrap the play in `BEGIN IMMEDIATE` … `COMMIT`. `IMMEDIATE` takes the write lock before the read, so a busy catalog shows up at the start, before any work. The lookup and the write then land together. A deferred transaction would let the read succeed and fail only when it upgrades the lock. Any damage, lock or failed `COMMIT` leads to a `ROLLBACK` and returns whatever the helper reports. An unknown or empty title still commits cleanly and returns not-written.

For favourites, I check `MetLock()` right after the open, because the lookups would only wait on the same lock. I check again after the lookup, before the already-favourite branch can call `beforeUpdate`. That way a locked or damaged catalog never shows the "already a favourite" notice. After the update or insert, the outcome is corrected to locked or data failure when either was met. `FavoriteOutcome` needs a new locked value. The queue also needs a wrapper, `StoreFavorite`, that maps the favourite outcome onto the shared write outcome so a kept favourite can be retried. In `FavoriteNotice`, the locked case shares the added text, because the favourite is kept and will land later. The header declarations and the dialog callers change to match. The place where the shared outcome type is defined probably needs a look too.

There is one edge I accept. If the update after the notice meets the lock, the user has already seen the notice and the outcome is locked. The dialog keeps the write for later and does not show the notice a second time. The retried `StoreFavorite` has no `beforeUpdate`, so it shows nothing more. Because the failed update did not land, the count rises only once.

Tests should cover three things. First, a damaged `T_Raruri_FileList` makes `RecordPlay`, `AddFavorite` and `StoreFavorite` all report a data failure, and no played or favourite rows appear. Second, under both an `EXCLUSIVE` and an `IMMEDIATE` lock held by someone else, every path reports locked, `beforeUpdate` never runs, the title's clicks stay the same and no history row exists. After the lock is released, a retried play should count exactly once. Third, the existing tests change: three plays count to three and report written, an unknown or empty title reports not-written, and a missing or truncated catalog reports a data failure.